Packing a large archive blocks with no feedback, and once it starts it cannot be stopped. Callers that pack big exports need to show how far the packing has got and to abort it part way. An aborted packing must leave any existing archive untouched and be distinguishable from a real failure.

Today ZipFiles with a host::Files takes the archive path and the entries, writes them through libzip and throws ZipError on any failure. Nothing reaches the caller until close returns, and close is where libzip does the heavy compression. libzip already offers progress and cancel callbacks, zip_register_progress_callback_with_state and zip_register_cancel_callback_with_state, which run during close. So I'll load those two symbols with the rest of the API and register them on the handle. I'll use a new overload that takes a small struct of two std::function members, progress and cancelled, rather than changing the existing signature. The old overload forwards with an empty struct, and a callback is registered only when its function is set. Callback state lives on the stack and points at the caller's report, which outlives the handle.

A cancel makes close fail, so I need to tell that apart from a real error. I'll latch a cancelled flag, so cancelled() isn't asked again once it has said yes. On a failed close with the flag set, I throw a new ZipCancelled, derived from ZipError so existing catches still work. The test should check three things. Progress is non-empty, sorted and ends at 1.0. A cancel throws ZipCancelled. The old archive and the folder contents stay as they were.